In the odd-target test, the two value-initialised `struct stat` declarations are each split over two lines, with the closing brace alone on the second. This reads oddly and probably does not match the project's formatter output. They should sit on one line each, with test behaviour unchanged.

In the `IsRefusedAtOnceOrWrittenThroughTheLink` test, `before` and `after` are declared as `struct stat` with an empty brace initialiser. Each one opens its braces on the declaration line and closes them on the next line. That shape is what some formatter versions produce when they mistake the empty braces for a struct body. It wastes lines and is unclear to a reader. The zero-initialisation itself is what matters, because `lstat` fills the struct and the test later compares `st_mode & S_IFMT` and `st_ino` between the two.

I keep the `{}` initialiser and only collapse each declaration onto one line. Dropping the braces would leave the structs uninitialised, which would not matter even if an `ASSERT_EQ` on `lstat` ever failed before the comparisons. Other files may carry the same split form and could need the same touch, which still needs a look. No new test is needed, because the existing assertions stay exactly as they are.